A picture file of only a few bytes can make the tool use hundreds of megabytes of memory when a design refers to it as an image. The present size check allows pictures up to 100 million pixels. It also misses GIFs whose header declares a huge logical screen while the first frame is tiny. Such files should be refused before any decoding, so that the image item shows its placeholder and commands like check, info and render keep a small memory footprint. The limit should still be generous enough for ordinary camera photos.

Today `readPictureFile` opens one `QImageReader`, asks `acceptableSize(reader.size())` and decodes if that passes. The bound behind it, `maxPicturePixels`, is 100'000'000 pixels. At four bytes per pixel that is far too much to decode on a file's word. A PNG of one flat colour compresses to almost nothing yet can state that size. The GIF case is worse. The reader reports the first frame's size, but Qt's GIF decoder allocates the whole logical screen from the header. A GIF of a few bytes can therefore state 65535 × 65535 and still pass the check.

I want a separate, tighter decode limit of 32 Mi pixels, which is 128 MiB as 32-bit pixels. That is still more than a camera photo and much more than an image item ever shows. I keep `acceptableSize` and its constant as they are, because other checks probably still rely on them; that needs a look. For GIFs I will read the first ten bytes of the file myself. The logical screen width and height sit at offsets 6 and 8 as little-endian 16-bit words. I expand the reported size to cover them. If the header cannot be read in full, the size becomes invalid and the file is refused, which is the right failure. Other formats may also understate what they allocate, so on Qt 6 I also set the reader's allocation limit in MiB as a backstop. Qt 5 has no such call, so that part is guarded by the Qt version.

The caller `sourcePicture` caches results per path. It probably should also remember failed reads and key by canonical path, so that one refused file is not probed again for every item. A test should build a 9000 × 9000 GIF with a 1 × 1 frame. `check` should report that it cannot be read as a picture, and `info` and `render` should exit 0 with peak memory well under 150 MiB.